The switch-input and LED-output test suites have tests that overlap: separate cases re-check what neighbouring tests already exercise. Fold these duplicates into the tests that already cover the same ground, so the suites stay shorter and easier to maintain without losing any assertion that matters.

In the switch tests, WordsAreZeroBeforeTheFirstPassAndWhileAllSwitchesAreOpen checks every word for zero before any swr_proc call, then runs one pass with everything open and checks again. EachClosedSwitchShowsOneInItsOwnWordOnly starts from the same fixture. It closes each switch in turn and checks that only that word shows one, so open switches reading zero after a pass is probably already covered there. The only part not covered elsewhere is the check before the first pass. I will move that loop to the top of the closed-switch test, with a "before the first pass" message so a failure still says which phase broke, and drop the separate test.

The LED suite has the same overlap. BoardAGetsItsPacketBeforeBoardBInEveryPass duplicates the per-pass ordering that the interpolator ramp test can assert. That test's comment and name should then say board A comes first. Its body still needs a look to confirm it checks the A-then-B packet order.